A balloon asked to show with blank text (an empty or whitespace-only prompt) still pops up an empty tip. Blank text should show nothing and take away any balloon already up, at a point or at a control. Plugins say goodbye with an empty balloon, so an empty tip must not linger.

Today ShowAtPoint and ShowAtControl go straight to emitting BeforeShow and calling Prepare. Prepare closes a showing balloon, joins and trims the prompt, and hands that text to the window whether or not it is empty. So a cleared prompt produces a visible tip with nothing in it and arms the close timer. I want the blank check at the very start of both show paths, ahead of BeforeShow. Putting it inside Prepare would still emit BeforeShow and AfterShow around a tip that never appears. ShowAtControl keeps its null-control return first. When nothing is showing, a blank show should simply do nothing. I'll pull the trimmed join out into one helper so the check and Prepare treat text the same way, and update the header comments.

In this test, after the second notice I clear the prompt and show at a point. The balloon must stop showing and the window must be hidden. The closed spy must go from one to two, BeforeShow must never fire, and the close timer must be inactive. The service-level and plugin-manager tests should cover the same behaviour from their side.